When the movement search has a single customer in both customer fields, the server should read that customer's movements through the customer-and-date index. Today it may still scan every movement of the dates, depending on the index statistics. It should use the index regardless. Results must not change, and searches over customer ranges stay as they are.

Right now TfMovimento::filterCommand gathers the joins and conditions and returns SelectTodos followed by those joins and the condition. When eClienteDe equals eClienteAte and is not empty, it also adds M.CLIENTE_ID = (SELECT ID FROM CLIENTE WHERE CODIGO = :CLIENTE_CODIGO_DE). The comment says an outer join keeps the server from starting at the customer, so the key equality is what lets it use the index. In practice the plan can still follow the statistics and scan the dates. Codes are unique, so adding the equality leaves the rows unchanged.

The base class now gets selectWith(joins). When all the filters in use lead to one register, it moves that register's joins right after the main table, as inner joins with "+ 0" on the key. I should call it here instead of concatenating SelectTodos directly, so this window behaves like the other registers. Then the comment needs rewording, because the outer-join remark no longer holds. A movement test should check the generated SQL for a single customer, and also check that a range of customers still gets the plain select.